When a fuel purchase that is already stored is being edited and saved with a new date or odometer, the lookup for "the latest entry before this one" seems to place it by where it sits in the stored register, not by the values being saved. An entry moved forward or backward can then be given the wrong predecessor, even itself or its old neighbour. The lookup should place a saved entry where its new values put it, so that derived figures are computed against the right entry.

The existing LatestBefore tests take a RegisterPlace made of an entry id and a list of value expressions. They cover a stored entry with empty values, which asks where the register orders it, and another program deleting or adding entries meanwhile. Nothing yet checks a stored id paired with new values. I suspect that case still anchors on the id's stored position, or can return the entry itself, because the stored row is still in the table under its old date and odometer. The fix should do two things when both an id and values are given: order by the values, and leave the entry's own stored row out of the candidates. Ordering only by the id, as the empty-values path does, cannot follow a move.

The test should pin three things. First, passing an entry's own stored FuelPurchaseDate and Odometer as subqueries must give the same answer as passing no values. I check this for entries 0, 1, 15, 16, 30 and 39, which include the first entry. Second, entry 10 given entry 30's values must get the same answer as entry 30 does from Expected, and must never get itself. Third, entry 30 given a value of "0" must have no predecessor, which covers a move back before every entry. The log must show no ERR, so every lookup runs without a query error. I write the values as subqueries so the test does not depend on how dates are formatted.